When a forward request goes straight to an idle handler thread, the handler thread is woken while the submitter still holds the wake lock. The woken thread then usually blocks again at once, waiting for that same lock before it can pick up its work. This adds a needless context switch and lock contention to every direct hand-off, both from SabloQueueForwardRequest and from SabloTakeForwardRequest. Hand-offs should keep working exactly as they do now. The only difference wanted is that a woken handler can proceed without first waiting for the thread that woke it.

Today handOver puts the request on handoff_head, decrements idle_handler_threads, and calls handler_cv.notify_one(), all while the caller holds wake_lock. Both callers do hold it. SabloQueueForwardRequest holds a lock_guard on wake_lock for the rest of the function. SabloTakeForwardRequest reaches handOver while holding `l`, which is probably its lock on wake_lock. An idle handler waiting on handler_cv has to reacquire wake_lock on return from the wait, so it wakes only to block until the notifier's scope ends. This is the classic notify-under-lock "hurry up and wait".

The fix is to make the notify the caller's job and do it after the lock is released. handOver keeps the state changes, and I update its comment to say that the caller wakes handler_cv once it has let go of the lock. In SabloQueueForwardRequest I put the locked part in its own block and carry the result out in a `handOff` bool. After the block I call handler_cv.notify_one() when handing off, or wake_cv.notify_all() as before otherwise. In SabloTakeForwardRequest, when there are no idle threads it still goes to startHandlerThread with the lock held as today. Otherwise it calls handOver, then l.unlock(), then notifies.

Notifying outside the mutex is correct here because every piece of shared state the waiter checks changes under wake_lock before the lock is dropped. That state is handoff_head and idle_handler_threads. If a handler wakes spuriously in the gap before the notify, it finds the request already queued and takes it. The later notify_one then just finds nobody waiting or causes a harmless spurious wake. No wake-up is lost, because the waiter's predicate check and its wait are atomic with respect to wake_lock. I also considered moving the notify inside handOver but after some unlock. I rejected it because handOver does not own the lock; the two callers hold it in different forms, a lock_guard and `l`.

Edge cases to check: the direct path in SabloQueueForwardRequest must still return 0, and must never notify wake_cv and handler_cv together. The ordering of wake_lock before data_queue_lock is unchanged, because the data queue lock is still taken and released inside the wake_lock scope. I still need to confirm that ctx stays valid after the unlock in SabloTakeForwardRequest. It probably does, since the caller owns ctx. I should also check whether SabloWakeIdleHandlers or any other caller of handOver relies on its old notify. From the code I am changing, only these two call it.

A test should submit requests while handler threads sit idle and check three things. Each handed-off request is run exactly once. idle_handler_threads ends up consistent with the number of waiting threads. No request stalls under a stress loop with many concurrent submitters, which would expose a lost wake-up.